Tests simulate failed writes by patching the atomic-file code with a testing hook that rejects every chunk. The simulated failure should come from the operating system refusing the write, so the code path under test is the real one. Tests should then check the exact message the user sees, not only that it mentions pswd.tab.

Today the vault fixture header includes storage/atomicfile.h only for a test hook. failEveryWrite installs a chunk check that returns false, and the destructor clears it with setChunkCheckForTesting({}). Because of this, the write path under test is one the program never takes in real use. Tests can only check loosely that the message mentions pswd.tab, because the text depends on the hook. I want the failure to come from outside the process instead. A scoped FileSizeLimit from support/filesizelimit.h does this: emplacing it with 0 makes the kernel refuse writes, and it ends when the optional goes out of scope. That removes the hook, the helper, the destructor and the atomicfile include. It also brings in <optional> for callers.

Callers that used failEveryWrite now declare a std::optional<FileSizeLimit> and emplace(0) when the write is meant to fail. Tests should pin down the exact message "O arquivo ultrapassa o tamanho máximo permitido", followed by the note that the previous file was preserved. They should also check that there are no notices and zero beeps. Whether the hook can be dropped from AtomicFile itself still needs a look.